In the data-driven test of a single drawn choice, the expected marker position is fetched into a local variable that is used only once, in one comparison. That is needless boilerplate. The check should read the "marker" column directly, with the same meaning and the same failure reporting.

The test reads the `chooser`, `chosen` and `positive` columns with QFETCH, since it uses them several times. It also declares a local QPointF `marker` through QFETCH, just to compare it once against the marker's position. That position is `m.p1` for a positive disc, and the midpoint of `p1` and `p2` for a negative square outline. QTEST exists for exactly this case. It takes the actual value and the column name, and compares against the current row's data. So I can drop the QFETCH of `marker` and replace that one QCOMPARE with QTEST on "marker".

The other fetches stay, because their values steer the call to `appendChoice` and the expected kind. QTEST compares the actual expression against the column's stored type. The column is presumably declared as QPointF in the `_data` function, which should be confirmed, and the expression is a QPointF, so the types agree. The test covers the same ground as before: a wrong marker position fails on the same row, and the kind check and the final two-ended `appendChoice` check are untouched.